Exporting or mailing a call from the player panel holds the whole UI in a nested wait until the work ends. When the export asks for a file name, the save dialog opens inside that wait. If the user takes more than a moment to type, the modal progress window appears over the dialog and takes the keys meant for it. The export and mail commands should return to the event loop at once and keep running beside the window. Progress should still show after a moment, but never while a save dialog is open. Cancel, the error messages and the audit record must work as they do now.

Today `MailOrExport` and `MailOrExportCompact` call `ReadyToWrite`, which may block in `WaitForDecoding`, and then `WriteBeside`. That starts the work with `std::async` and then sits in `WaitShowingProgress` until the future is ready. For the first 300 ms that loop spins `processEvents` with user input excluded. After that it creates a `CProgressWnd`, shows it and pumps it through `PeekAndPump`. The save dialog the work asks for reaches the GUI thread from inside this nested loop. Nothing stops the 300 ms timer from firing while that dialog is up, so the progress window opens on top of it, modal, and keystrokes go to the wrong window. The command also never returns until everything is done, and every caller is re-entered from a nested loop.

I want no nested loop at all. `StartWriting(WriteJob)` does the checks (loaded, export not blocked, nothing running), sets `writing_` and returns. A `WriteJob` carries the mail, span, needsAudio and level flags, the format name for the audit trail, and a `write` function that takes the record and a stop request. The two public commands then only build a job.

When the job needs audio and the call is not yet decoded, a `QTimer` (`decodingPoll_`) polls `WaitForDecoding(0)` every 50 ms and moves the progress bar. When decoding ends, the timer either hands the job to `WriteBeside` or reports that the call could not be decompressed. `WriteBeside` runs the job through `CAsyncTask::Run`. The result is delivered on the GUI thread, so the error message and `RecordTakenOut` are handled there instead of in a separate `ReportWriteFailure`.

The progress window becomes a member created by `ShowProgress`. It appears through a new `CProgressWnd::ShowAfter(300)`, which keeps deferring while some other modal widget is active. That is exactly the save-dialog case. `PeekAndPump` goes away because nothing drives the window from a loop any more.

Because the function now returns before the work ends, the cancel flag can no longer be a stack atomic. I capture it in a `shared_ptr` shared by the worker lambda, the Cancel connection and the completion. The record is captured by reference. That holds only because `RefusedWhileWriting` keeps the call loaded while `writing_` is set, and I note this next to the capture. `EndWriting` stops the poll, clears `writing_` and releases the window with `deleteLater`, not `delete`. It can run from the window's own `cancelRequested` signal during decoding, and deleting the sender mid-emit would be wrong. `ShowProgress` also `deleteLater`s any window left over from the decoding step before creating the writing one.

A cancelled save dialog or levelling must still leave no reason, so the completion sets the last error to empty when the stop flag is set. The worker clears the last error before writing and returns its own reason alongside `ok`. That pattern suggests the error slot is per thread, though I should check.

There are edge cases. There is now a short gap before the progress window shows in which clicks reach the panel. `RefusedWhileWriting` has to cover that gap, and its comment should say so. `Writing()` now means waiting for the decode, asking for a name, or writing, and the header comment should say that. The old `QElapsedTimer`, `<chrono>` and `<future>` includes go. The header needs forward declarations for `CKlRecordFile` and `CProgressWnd`, plus the `CAsyncTask` include.

The tests can no longer assume the export is done when the call returns. They need to wait until `Writing()` goes false, and they should assert that it is true right after the command. A dedicated test should hold the save dialog open longer than 300 ms, answer it, and pin down that no other modal window became visible meanwhile. It should also check that the export then completes.